Undo can restore the wrong snapshot. It currently picks the snapshot to restore from the history listing. That listing is refreshed in the background and can lag behind the profile's real snapshots. After a change, Undo may therefore roll back to an older state than the one just before the last change. Undo should always restore the newest snapshot on disk, whatever the listing shows. The user's last change is then the one reverted, and a stale view can never send the profile further back.

Today AppState::undo asks ProfileHistory::undoID for the id of newest_ and passes it to restore, but only if the activity is idle. newest_ is filled by an asynchronous refresh. If a snapshot was just taken and the refresh has not landed, the id is stale, and restoreWork faithfully restores that older snapshot. The root cause is reading the choice from a cached view instead of from the history directory when the work runs.

I'll let restore take an empty id to mean "the newest". undo then becomes restore({}). In restoreWork's background read I'll call History::newest(dir) when the id is empty, and History::find otherwise. From then on everything uses info->id: restoredRecord, the later History::restore call, and the log line. The literal argument is no longer used past that point. I could instead force a history refresh before undoing. That still races with further changes and adds a round trip, whereas resolving on the worker thread is atomic with the read. Once nothing calls undoID, it can go from ProfileHistory. The idle check in undo goes too; I assume restore guards activity itself, but that needs a look. If no snapshot exists, newest returns nothing and the existing "That snapshot no longer exists." error is raised. canUndo still gates the button through newest_.

A test should take two snapshots in quick succession, call undo before the listing refreshes, and check that the newest snapshot was restored. A second test should check that restoring an explicit id still restores that exact snapshot.